Recognised text shows JSON escapes as literal characters: a quote arrives as backslash-quote, a URL as "http:\/\/…", and a \uXXXX sequence stays as letters. In the Chinese-to-English direction the translation loses the backslash but keeps the rest, so a character becomes "u4f60". Recognised lines are also glued together, so two English lines read "HelloWorld". I want escapes decoded so the user sees the real characters. I want a space between Latin lines that run on, and nothing added for Chinese. I also want a per-phase request time limit settable through QINGLAN_TIMEOUT_SECONDS.

Today ParseOcrWords takes the text between the quotes of each "words" value as it stands, so the test pins R"(say \"hi\" \/ \n)" with the backslashes still in it. FormatTranslatedSegment for ZhToEn strips backslashes but never decodes escapes, so R"(\u4f60)" comes out as "u4f60". The EnToZh direction already decodes \u sequences, so the mismatch between the two directions is plain. The OCR lines are formatted one by one with FormatOcrText, which breaks after every 。 with CR LF and four spaces. The pieces are then concatenated with nothing between them, which is why "甲" plus "乙" gives "甲乙" and "Hello" plus "World" gives "HelloWorld".

For the escapes I want one decoder shared by OCR parsing and the zh->en path, not two ad hoc replacements. It should handle \" \/ \\ \b \f \n \r \t and \uXXXX, including surrogate pairs. A pair maps to one character, and since GBK has no form for it, a "?" is the most honest output. Malformed escapes such as a short \u, \x or \q stay as they stand, and so does a final lone backslash. The decoder must walk GBK by character, because 0x5C as a trail byte is not a backslash. In ParseOcrWords the decoded value then goes out as the user reads it. In zh->en the decoding has to happen before the backslashes are removed. The existing removal still runs afterwards, so an escaped backslash decodes to a backslash and is then dropped: "a\/b \\ c" ends as "a/b  c". I will pin that so the order is fixed, and pin "it\u2019s \u5f20" to show that no character survives as letters.

For the line joining, putting a space between every pair of lines would be simplest, but it would break Chinese text, which must run on. The separator should depend on the last character of the previous line and the first of the next. A space goes in only when both sides are Latin letters, digits or the ordinary ASCII punctuation: full stop, comma, semicolon, colon, the exclamation and question marks, and parentheses. A hyphen on either side joins the lines without a space. If either side already has a space, or either line is empty, nothing is added. A line ending in 。 already carries its CR LF and indent from FormatOcrText, so nothing more is added there. The tricky case is reading the last character backwards in GBK. 丄 is 0x81 0x41, and its trail byte looks like 'A', so the check must recognise the byte as part of a double-byte character and not treat it as a letter.

The test for the separator should compare the whole displayed result, meaning the formatted previous line, the separator and the formatted next line together. Checking the separator alone would miss how it meets FormatOcrText's line break. A pipeline-level test elsewhere checks that "Hello", "World" and an escaped line end up as "Hello World say \"hi\" 张".

For the time limit, ServiceConfigFromEnvironment should read QINGLAN_TIMEOUT_SECONDS into RequestTimeoutSeconds. It accepts only whole seconds from 1 to 3600. Zero, 3601, negatives, "5s", an empty value or an unset variable all give 0, which means the request routines keep their own limits. Strict parsing matters here, since a lenient number reader would accept "5s" as 5.

Other places must follow. The request code has to honour the limit per phase, and probably has to enforce an overall deadline for the exchange as well. Those paths need their own tests, and the existing ParseOcrWords expectations need updating to the decoded forms.